A race's history rows exist in two shapes: the stored runner the gap-data run writes, and the history row the prediction reads back. They describe the same record but differ in field names and in where the date lives. Make them one record type, so writing and reading cannot drift apart and round-trips can be compared directly.

Today engine::HistoryRow carries ymd, odds, oddsRank, rating and ratingRank but no horse code. HistoryStore::storeRaceHistory instead takes a separate StoredRunner list plus a ymd argument, and StoredRunner spells the odds field oddsText. I would rather have one type than keep converting between two. I'll give HistoryRow a horseCode as its first member and a defaulted operator== so tests can compare rows. storeRaceHistory then takes a span of HistoryRow and reads ymd from each row. StoredRunner goes away, and fetchHorseHistory fills horseCode from its argument. Putting horseCode first means aggregate initializers that use braces need the new field order.

The gap-data code builds rows through the helper that replaces storedRunners, which now takes the date, so every row of a race shares it. It also moves into bets, apparently because it drives runDayExport, and its callers probably need updating. A test should check that rows written for a race and fetched back for one horse compare equal field by field. That includes the odds text passing through the Shift-JIS conversion and the right trim on read.